The Windows service that keeps PM2 running only writes what happens to its own log file. An administrator who watches the host with standard Windows tools sees nothing: not when the service starts or stops, not when PM2 exits and is restarted, and not when startup fails. A failure to read the host settings is the worst case, because the log file's location comes from those settings, so that failure leaves no trace at all. Service start, stop, PM2 exits, restarts and startup failures should also appear as Windows events that monitoring can pick up.

Right now `RunService` reads the host settings, creates a `ServiceLog` from `settings.logFile`, creates a `ProcessJob`, and starts the `Pm2Daemon`. Every outcome after the log exists goes only through `log.Write`. After that, `KeepPm2Running` loops. When PM2 exits, it computes a pause through `RestartPause::After`, logs the wait in seconds, waits on the stop event, and tries `pm2.Start` again, logging whether that worked. None of this reaches the Windows event log. When `ReadHostSettings` fails there is no log object yet, so that error is never recorded anywhere; the service just reports `kNoSettings` as it stops.

I'll put event reporting in its own `HostEvents` type in a separate header, so this file only makes one call at each point that already logs. The service start, service stop, PM2 exit with its wait, PM2 running again, PM2 not starting, and service not starting each get their own method. That keeps event IDs and message text in one place, and I don't hard-wire event-log calls into `ServiceLog`. `HostEvents` takes the `ServiceLog` by reference, probably so it can write to the file if registering or reporting the event fails. It also needs a default constructor for the settings failure, where no log exists yet; `HostEvents().ServiceDidNotStart(errorText)` covers that.

`KeepPm2Running` already has `log`, so it builds its own `HostEvents` from it rather than taking a new parameter. Constructing it twice is cheap, as long as the constructor does nothing heavy. I need to check that: if it opens an event source handle, two instances mean two registrations, which is acceptable but worth confirming the destructor releases it. The PM2 exit event is raised before the wait, so it still appears when a stop request cuts the wait short. `ServiceStopped` comes after `pm2.Stop` and before `ReportStopped`, while the process is still allowed to run.

The other half of the work is outside this file. That means the `HostEvents` implementation, a message resource or some other way to register the event source, and building and installing it. A test should check that each path raises exactly one event of the right kind: the settings failure with no log, the job failure, PM2 failing to start, a normal start and stop, and a PM2 exit followed by a restart. It should also check that the error text reaches the event.